The info-save dialog builds its window title and file-type filter labels from bare caption indices (185, 188–191). Nobody can tell which text these refer to without opening the language files, and a misplaced number would go unnoticed. The code should name each caption it uses, the same way the other caption users in the program do.

Right now save_info_dialog reads its captions through a small caption lambda. It indexes captions with an integer slot and converts the result to UTF-8 from captions_cp. Five magic numbers go into it: 185 for the title format, which gets product_name and the game title, and 188 through 191 for the HTML, Windows text, DOS text and RTF filter labels. These are the same kind of raw index that shortcut comments, print headers and the manager window also use. Those places are moving to named slots in caption_slots.h, so this file should follow for consistency. I'll include that header and replace each number with its caption_slot name: info_save_title, info_save_html_filter, info_save_windows_text_filter, info_save_dos_text_filter and info_save_rtf_filter.

The lambda still takes an int and casts it to std::size_t. The named slots therefore probably need to be plain integer constants or an unscoped enum, and that is worth checking in the header. The filter order has to keep lining up with the SaveType loop that fills filter_extensions. Behaviour should not change, so a test should check that every named slot equals its old number, or that the dialog's title and filter labels come out unchanged.